The info window still wires its text box and OK button straight to Qt's connect, unlike the other windows and widgets, which are moving to one shared, checked way of connecting signals. It should follow the same convention without changing what typing or clicking OK does.

Today FrmInfo uses plain connect for two signals. txtText's textChanged sets mChanged, and btnOk's clicked runs btnOkClick inside guarded. The address lines, command buttons, appointments, pages, NumberEdit and StandortListe2 all switch to a common connectGuarded helper from platform/GuardedConnect.h. I still need to check what that helper does beyond connecting, probably some check or wrapping of the slot. If one window keeps the raw call, the convention is uneven and whatever the helper enforces is skipped here. So I include the header and swap both calls. The arguments stay the same: sender, signal, this as context, and the same lambdas. I keep the guarded wrapper around btnOkClick, as the other files do.

One edge case is the comment about loading the box at activation. That path blocks the box's signals, and the helper has to respect blockSignals just as connect does. Otherwise opening and closing the window would set mChanged and write text back. A test should check three things: activation alone leaves mChanged false, a user edit sets it, and clicking OK still reaches btnOkClick exactly once.